The packer compresses with the lazy parser unless `--optimal` is given, yet the optimal parser makes smaller streams. I want optimal parsing to be the default for both `build` and `implode`, with `--lazy` available on each for speed. The optimal parser has to become fast enough for that: today it walks hash chains and takes long matches outright. Making it the default also needs stronger evidence that it is right. It must truly find the cheapest parse, and it must still decode correctly on long repeats, on runs near the end of the input and on inputs larger than a mebibyte.

Today `ImplodeParseOptimal` sits beside the lazy parser. At every reachable position it asks the shared hash-chain `MatchFinder` for matches, walking up to `kOptimalMaxChain` (512) links. It keeps the nearest distance for each length and relaxes a cost array over every length. Once the longest match reaches `kOptimalSkipLength` (300), it takes that match whole and jumps ahead. That is correct but slow enough that the tool leaves it off by default. I am moving the optimal parser into its own file with a tree-based match finder. That finder limits how far it compares. It also renumbers the positions it keeps once each mebibyte of input has passed, so stored offsets stay small. It too takes a sufficiently long match whole.

Each of these new shortcuts is a place where the parser can go wrong without any visible sign, so the test file needs cases aimed at them. The shared corpus gets three new inputs. The first is a random 700-byte block repeated six times with one bit flipped at byte 2000. Its repeats run past the tree's compare limit and are long enough to be taken whole, and the flipped bit breaks one copy partway through. The second is runs of 0 or 1 bytes, each run's byte being the parity of the input's length before it, whose lengths rise by 37 until the input passes 6000 bytes. Each run stops a few bytes short of the next, and the last one meets the end of the input. The third is a ten-byte "abcabc..." input, which is shorter than most internal limits. Since the corpus feeds the existing round-trip and reach-limit checks for every option set, these inputs reach both parsers without any extra wiring.

Round-tripping only shows that the stream decodes. It does not show that the tree finder misses nothing the old chain walk would have found. So I want a reference that is slow but plainly correct. For every position it tries every distance from 1 up to `ImplodeWindowSize(dictBits)`, and never further back than the position itself. It extends each match up to `kImplodeMaxMatch` and relaxes every length from 2 upward. A 2-byte match is allowed only within `kImplodeMaxShortDistance`, which mirrors the rule the parser applies. I add up the bits of the parser's tokens with `ImplodeLiteralBits` and `ImplodeMatchBits`, and the two totals must be equal.

That equality only holds where no shortcut applies. A match taken whole can give up a slightly cheaper split, so the input must hold no long runs or repeats. Mixed text followed by binary, 1500 bytes of each, fits that. It is also small enough that the quadratic-by-window search stays quick across every optimal option set. Lazy option sets are skipped, because lazy parsing is not expected to be optimal.

The renumbering past each mebibyte needs an input well beyond that size, so it crosses the boundary more than once. I join alternating text and binary parts until the input passes 2,300,000 bytes, then compress it with the optimal parser at `dictBits` 4. The decoder must return `kExplodeOk` and reproduce the input exactly. A match that still points at stale numbering would show up as corrupted output there.

Beyond the tests, the pack tool's defaults change. Build options and the `implode` command should both start from optimal parsing. `build` also gains `--lazy` next to `--optimal`, and the usage text now describes optimal as the default. A pack test should check that `implode` without flags writes exactly what the optimal parser produces, and that `--lazy` writes exactly what the lazy parser produces. The existing check that optimal is never larger than lazy stays as it is.